Clicking "Plot..." in the always-on-top control/status window opens the Status Plot window behind it, where the user cannot see it. The plot window should come up in front of the control/status window so the requested plot is actually visible.

Today TStatusPlotForm is a non-modal QDialog built with the flags Qt::Window, a title hint, system menu, close button and min/max buttons. It carries no stay-on-top hint. The control/status window it is opened from is always on top, and a window manager keeps such a window above every ordinary one. So the ordinary plot window opens hidden behind its opener. I could try raise() or activateWindow() after showing it, but the window manager would still keep the on-top window above it. Making the plot window on top as well, by adding Qt::WindowStaysOnTopHint to the constructor flags, puts both windows in the same layer, and the newly opened one lands above. I'll leave a comment on the constructor explaining this.

A test in the control/status prompt suite should click "PlotButton" and fetch the plot window through the control form's PlotForm(). It should wait until the window manager manages that window, then check that its stacking index ends up above the control window's index. The wait needs a timeout, because the window manager applies stacking asynchronously.